Connecting to an older MySQL server fails outright. Today every new session sets both the InnoDB row-lock wait and the table-lock wait to a few seconds, in one statement, as part of connecting. A server that does not accept one of those session settings refuses it, and the whole connection fails with it. That happens when the variable is unknown (lock_wait_timeout before 5.5), global only, or read-only (innodb_lock_wait_timeout in 5.0 and 5.1). The application should still connect to such servers. It should bound whichever lock waits the server allows. Any other real error should still be reported as a connection failure.

Right now MySqlConnection::Connect sets SessionSetup as MYSQL_INIT_COMMAND on the handle before RealConnect. SessionSetup is a single SET SESSION statement that sets innodb_lock_wait_timeout and lock_wait_timeout to 4. The client library runs the init command during the connect. If the server rejects it, RealConnect reports failure and we throw MySqlError. So a server that lacks either variable, or will not let a session change it, can never be used. The read and write timeouts of 8 seconds exist so that a lock wait ends with the server's own error rather than a lost connection. On an old server those client timeouts would still bound any wait, so refusing the connection gains nothing.

The init command is all or nothing, so I am moving lock-wait setup out of it. I will run it myself right after a successful RealConnect and Autocommit, before the handle is stored in handle_ and generation_ is bumped. A failure to connect still throws as before. I could have split the init command into two statements, but a refused statement there would still fail the connection. A version check would also work, but it means guessing which releases support what. Reacting to the error the server actually returns is simpler and more accurate.

The approach is to try the combined statement first, since that is one round trip on any modern server. If it is refused, I try each setting alone and ignore any that are also refused. That way a 5.1 server still gets whatever lock bound it accepts, if any. "Refused" must be narrow. It covers error 1193 (unknown system variable), 1229 (global variable), 1238 (incorrect global/local var) and 1621 (variable is read-only). Any other code is a real failure, such as a lost connection or a read timeout, and throws MySqlError with the server's code and message, the same way a failed connect does. I send the statements with RealQuery and an explicit length, holding them as string_view constants, so each query is a plain data-and-size pair.

One edge case is that MYSQL_OPT_RECONNECT stays set. Session variables applied after connect will probably not be reapplied after an automatic reconnect, whereas an init command would have been. I should check how reconnects are handled in this class before I assume the bound survives one. When the setup throws, the local handle is dropped, which probably closes it, and handle_ and generation_ keep their old values. The "latin1" charset option and the other Options calls are unaffected.

Tests with a fake MySqlApi should pin these cases down. On success, the combined statement is sent once and nothing else follows. When the combined statement is refused with each of the four codes, both single statements are sent and the connection succeeds. When one single statement is refused, the other is still sent. A non-refusal error code from any of them throws MySqlError with that code and message, and generation_ is left unchanged. The init command should no longer be set on the handle.